The SSE2 blend of a row by opacity (BlendRowAlpha32) does two multiplies per lane for every opacity. Yet for opacities up to 128 the same exact result can be had more cheaply, and at exactly 128 the weight needs no multiply at all. I want the faded-row blend to be faster at those opacities while staying bit-identical to the scalar MMX blend for every opacity, alpha mix and row length, at each SIMD level.

Today BlendAlpha4 computes the weight W as opacity times the spread source alpha, shifted right by 8. It then calls Lerp256Lanes, which spends two multiplies per lane. When opacity is at most 128, W stays below 128, so (S - D) * W fits a signed 16-bit lane. Then D + ((S - D) * W >> 8), with an arithmetic shift, equals (D * (256 - W) + S * W) >> 8 exactly, because 256 D is a whole multiple of 256. At 128 the weight is just SA >> 1. I'll template BlendAlpha4 and BlendAlphaLast3 on an opacity kind (Any, AtMost128, Half). BlendRowAlpha32Sse2 then picks an instantiation by opacity. This keeps the structure of the existing code, and the choice of kind is made once per row rather than per pixel. Whatever other levels route through these helpers probably need the same dispatch, and that still needs a look.

The risk is off-by-one at the boundaries, so the test must pin every value around the bounds: 0, 1, 2, 64, 127, 128, 129, 130, 200, 254 and 255. Each one is checked against the MMX scalar table at every level above None. The alpha mixes are extremes, uniform and mixed, so that SA of 255 with opacity 128 reaches the largest weight. Row lengths run from 0 to 35 with varied misalignment, so the tail paths of two and one pixel are covered too.